The main dialog tests open the dialog twice to check the system menu. One test checks that the menu ends with the About item, and a second test checks that the scripts, help and About entries open their windows. Merge them into a single test so the dialog is set up only once and the suite stays lean, with every current check kept.

Right now systemMenuEndsWithTheAboutItem builds a DialogEnvironment, opens the dialog, and checks the end of the menu. The second-to-last action is a separator. The last action reads "&About Talvane Quillet..." and is the same object as aboutAction(). A separate test, scriptsHelpAndAboutOpenTheirWindows, then builds a fresh environment and dialog just to poll for the windows those actions open. Both tests need the same opened dialog, so the second setup is wasted work. Sibling test files are being folded the same way: overlapping cases become one per scenario.

I'll keep the menu assertions first and drop the second DialogEnvironment and OPEN_DIALOG, so the polling code with its QStringList and 20 ms QTimer runs on the same d. The merged test is named scriptsHelpAndTheAboutItemOpenTheirWindows. I need to check that nothing in the menu checks leaves state that the polling half trips over. It should still pin down both the order of the menu items and that each entry opens its window.